A pcap file with a damaged stretch in the middle (a torn record header, a garbage run, a frame cut short, an absurd captured length) stops conversion at the first bad record, and every good record after it is lost. When salvage is asked for, the pcap reader should pass over the damage, pick up at the next record that really belongs to the file, and go on. The span skipped should be reported with its reason. Without salvage, the same damage must still give exactly the read error it gives today.

Today ReadRecordFromStream reads one record: a 16-byte header, the extra 4 or 8 bytes of the Nokia and Modified variants, then the frame. Every problem ends in FailRead and a false return: a header cut short, a first time before 1970, a captured length over 65,535, a frame cut short. The first record fixes the trace date through StartTraceAtUnixTime as soon as its header is decoded, before its frame is read. Nothing can resume, because the function has one way out per record.

I'll wrap the body in a loop. Each failure goes through a small damaged helper that passes the stream's error text if the stream failed, or else the positioned reason, to SkipToNextRecord, which calls the shared SkipDamaged. If SkipDamaged finds a resumption point, the loop continues at a fresh offset and a fresh record number. Otherwise it returns false, and SkipDamaged presumably raises the usual read error when salvage is off, so the plain path keeps its messages. I still need to check that in salvage.h. I'll also move the trace start and the new firstSeconds to after the frame has been read. That way a first record whose header is good but whose frame is torn does not fix the date for the whole trace.

Finding the next record needs a test a random byte run rarely passes. The fraction must be below a second, using the microsecond or nanosecond limit as the file says. The captured length must fit the snapshot length, and the wire length must be nonzero, at least the captured length, and within FrameBufferBytes. The time must be within span of the first record via WithinSpanOfFirst. So I'll keep the snapshot length from offset 16 of the file header, and fall back to kMaxCapturedLength when it is zero or larger than that. One plausible header is still weak evidence, so I'll also require that it is followed either by the end of the file or by another plausible header exactly where its frame ends. The record size includes the Nokia and Modified extras, so the look-ahead is two of those headers plus the largest frame.

I considered hooking salvage into the plain-records fast path instead, but that path never looks at each record's time. So I'll turn plainRecords off when salvage is on, and record the reason in a comment. For the same reason, TargetTakesRecordsAsStored must refuse salvage. Copying records byte for byte to a pcap target would carry damage through unchecked. After ShapeRecord, with salvage on, a frame whose time the pipeline would refuse (FrameTimeBeyondSpan) also counts as damage and is passed over with FrameTimeSpanText as its reason. Without salvage that check is skipped, and behaviour there is unchanged.

Some edge cases need care. If the very first record is damaged, no first time exists yet, so the span test takes std::nullopt and only the other checks apply. The before-1970 check now only matters while not started, same as before. A record cut short at end of file with no later record to find just ends salvage as a failure. The record counter goes up per attempt, so later failure details count each damaged attempt as one record. That is probably fine, but worth a look.

The snoop and pcapng readers get the same treatment alongside this, so the tests should be table-driven. Garbage of a chosen fill inserted before record k, located by walking record lengths, must give the original read error without salvage. With salvage, the listed frames must come out identical to the good file, and the skipped span must be counted with its reason. I also want cases for a torn first record, an oversized captured length, a time far outside the span, and big-endian, nanosecond and Nokia/Modified variants.